Each bound class gives its Python name twice and has two ways to get its type object, one for module initialisation and one for later calls. These can drift apart. I want one name and one lookup per class. A failure should still raise CPython's own error during initialisation, and InternalFault at any other time.

Right now each binding specialises `kClassName` for its messages and argument parsing, even though its `ClassDef` already carries the name. It also exports a per-class function such as `redaction_stream_type()`, which calls `ensure_type` so that module init sees CPython's raw error. Every other caller goes through `type_of`, which uses `type_object` and turns a failure into a printed error plus InternalFault. The name therefore lives in two places, and the failure policy depends on which entry point the caller picked.

My plan is to take the name from `class_def<Engine>().name` and let `type_of` be the only way to get a type. The failure mode then comes from a thread-local scope that the module's `initialise()` opens. Saving and restoring the previous flag lets nested imports on the same thread behave. Because the init translation unit now calls `type_of<RedactionStream>()`, `RedactionStream` probably has to leave the anonymous namespace so it names the same entity there, and its declaration needs a check. The other bindings lose their `kClassName` and `*_type()` helpers too, and any remaining callers of those helpers still need finding. Tests should check that wrong-type and argument errors still name the class, and that a type-creation failure raises CPython's error during init but InternalFault afterwards.